Today a key held down on the joining side reaches the host again with every keyboard repeat. A key held on the keyboard and a pad at the same moment is also sent twice, and letting go of one of them releases it at the host while the other still holds it. The host then sees extra presses and early releases in the match. Each held key should travel to the host as one press and come up only when nothing holds it any longer, which is how the host treats its own keys.

On the friend's side, PressJoinedKey passes every key other than Escape, Print Screen and Alt+Enter straight to SendFriendKey as a press. ReleaseJoinedKey calls HandleKeyUp and then always sends a release. Nothing records what is already held, so SDL repeats and a second source holding the same key each become another press at the host, and the first release lets the key go. The host-side shell is gaining per-source holds for its own keys (HoldKey and LetGoKey on a KeyHolds, with a KeySource), and I mirror that here. A file-local JoinedHolds will send a press only when HoldKey reports a new press, and a release only when LetGoKey reports the key is now up on every source. I still let the title-screen path with no match fall through to HandleKeyDown. Both functions take a source argument that defaults to the keyboard, and the window code passes Pads or Keyboard.

Turning off key repeat on the joining side with SDL_EnableKeyRepeat also helps, but it would not cover the keyboard and a pad holding the same key. It also leaves the host to trust the sender, which is why HandleFriendKey keeps its own FriendHolds. That set must not keep stale keys across sessions, so I call ForgetFriendKeys when a friend joins and when one leaves. I have not checked whether the joining side's own JoinedHolds should also be cleared between sessions; that still needs a look. Tests should pin that a repeat, or a second source, sends no second press. They should also pin that the release goes out only with the last holder.